When generated code reaches a runtime stop (an unimplemented or privileged instruction, a return-address mismatch, an indirect-call miss), the guest's floating-point control state is still in effect. If a game has unmasked SSE exceptions, the stop's own bookkeeping, such as time-stamping the log line, can trap. The user then gets a crash report instead of the stop's message and exit code. Stops should always report their own message and code, whatever the guest left in MXCSR or the x87 control word.

Today `fatal` builds the message, appends the fatal-context provider's text and writes the line to the log file. It does all of this on whatever floating-point state is live. Stops such as `run_op` hitting Hlt or Lgdt, `zr4_ret_mismatch` and `zr4_call_indirect` are called directly from generated code, so that state is the guest's. If the guest's LDMXCSR unmasked exceptions, the time-stamp arithmetic in the logging path can raise a floating-point exception and kill the process with a signal. The intended exit codes (77, 78, 71) and messages are lost.

The fix belongs at the start of `fatal`, before any arithmetic. It clears pending x87 exceptions with fnclex, loads the runtime's control word with fldcw, and loads the runtime MXCSR with `_mm_setcsr`, using the constants in the context header (`kRuntimeFcw`, `kRuntimeMxcsr`). Nothing of the guest runs after a fatal stop, so there is no need to save and restore the guest's state. That is simpler than wrapping each stop entry point, and it covers any future stop that goes through `fatal`. The fnclex matters: a pending x87 exception would otherwise fire on the next x87 instruction even after the control word is reset.

The test needs xmmintrin.h. It sets MXCSR to 0x0000 with every exception unmasked, then triggers each kind of stop inside EXPECT_EXIT. It checks each stop's exit code and part of its message: Hlt and Lgdt with 77, the return-address mismatch with 78, and the indirect miss with 71. I have to set MXCSR inside the death-test child, in the lambda, so the parent test process is not affected.